When the patch runs quietly, its exit code misses two cases. If the run should report 1618, which is probably the "another installation is in progress" condition, the code never says so. If a companion export faults, the run can still exit with 3010 or 0 instead of a failure. Deployment tools read these codes to decide whether to retry or flag a machine, so both cases need to be reported. 1618 should win over 1619, 1603 and 3010, and a faulted companion export should give 1603.

Today `PatchExitCode` takes a `RunOutcome` with five fields and returns the first of 1619, 1603 and 3010 that applies, or 0 otherwise. The test comment also makes a spooler that ran at the start and is still stopped 30 s after the end count as a failure. The outcome has no field that could produce 1618, and none that records whether a companion export faulted. So a run where that export fails can still end with 3010 when a reboot is pending, or with 0.

I am adding two fields to the end of `RunOutcome`. The sixth drives 1618, and it goes first in the precedence: an outcome with every flag set must still return 1618, not 1619. The seventh is the companion export fault, and it feeds the same 1603 branch as the other failures, so it wins over 3010 but not over 1619. I put the new fields at the end so the existing positional initializers keep their meaning and only grow two zeros. Every place that builds a `RunOutcome` probably needs a look, because aggregate initialization quietly zero-fills missing trailing fields. The code that fills the new fields in the real run still needs checking too.

The test rows should pin down the whole order. One row has all flags set and expects 1618. The same row with only the 1618 flag cleared expects 1619. The old 1603 rows stay, extended with zeros. One row differs from the 3010 row only by the faulted export, and it must give 1603. The all-clear row stays 0. I also update the comment to list the new precedence and the companion-export failure.